The test that saves local settings into a read-only folder locks the folder by hand and unlocks it only at the end. If anything cuts the test short in between, the folder stays locked and the temporary home may not clean up. The test also carries its own special case for root. I want the lock always undone and the test to confirm the folder really became read-only.

Right now ReadOnlyFolderKeepsTheOldFileWhole writes an old pelmo_tavo.cfg and sets the folder to ReadOwner | ExeOwner with QFile::setPermissions. It then expects SaveLocalSettings to fail and sets ReadOwner | WriteOwner | ExeOwner back by hand. The restore is a plain statement after the save, so an early exit from the test skips it. The test also checks geteuid() itself and skips under root, and it never checks that the first setPermissions call worked. If that call fails quietly, the test is not testing what its name says.

I plan to move the lock into a small scoped test helper, ReadOnlyFolder, next to TempHome. Its constructor locks the folder and its destructor restores write access. I will put it in its own block so the folder is writable again before the final ReadFile check, which must still show the old content unchanged. ok() says whether the folder really ended up read-only, and ASSERT_TRUE on it stops the test early instead of letting it pass for the wrong reason. The root case then belongs with the helper, so the geteuid() skip leaves this test. How the helper treats root still needs care in its own code. Other tests that lock folders by hand could probably use the helper too.